Dragging a brush stamps only where the pointer is reported. A fast drag, or a window that merges moves, leaves gaps and a dotted line. A drag should lay stamps evenly along the pointer's whole path, a fixed fraction of the brush apart, so strokes are continuous.

Today the Drag stroke mode of TGXDrawTool puts one stamp at every move event while the button is pressed. How dense a stroke is therefore depends on how often the pointer is reported. A long jump between two reports leaves nothing between them. I want stamps laid along the segment from the last stamp to the new pointer position, a set distance apart, with the last stamp landing where the pointer stops. Spacing tied to the brush size is the natural choice. The test expects a quarter of the size: 2 at size 10, 4 at 16, 5 at 20. I would rather not hard-code that in each tool, so I make it a virtual StampSpacing() on the draw tool. By default it defers to GXStampSpacing(FBrushSize) from a new stroke-spacer header. A value of 0 keeps the old behaviour of stamping only at reported points.

That 0 matters for the scratch eraser. In trial mode, and when it is measuring with the right button, it keeps only its latest stamp or value, so stamps in between would be wasted work. It overrides StampSpacing() to return 0 in those cases.

Existing tests change with this. A drag from 50 to 70 at size 10 now makes 11 stamps instead of 3. The accumulate test sets size 16 so that a move of 4 adds exactly one stamp. A new test sends sparse moves with a turn and pins down the exact stamp centres, a line with no gaps, and one undo step. The benchmarks move by the spacing so that each move makes one stamp.